The card watchlist rebuilds every card once a second on its own timer, whether or not anything has changed. So a new or removed watched instrument, a status change or a fresh login shows up only on the next tick. The cards are also fully rebuilt for every price movement. The cards should instead follow the app's shared price clock, like the other tables: rebuild when the watched set changes, and otherwise refresh only the cards whose instrument ticked.

The controller now holds its own QTimer. Every 1000 ms it calls RefreshTableview, and that calls model_->reload(), a full rebuild of every card. Two jobs are mixed together here. Rebuilding the cards is only needed when the watched set, an instrument's status or the login changes. Refreshing the cards is needed on every price beat. The list table, accounts, pie chart and close-all tables are all moving off private timers onto MarketDataFacade::priceClock, which carries a ClockBeat saying what ticked. I want this controller on the same clock so the screens stay in step.

I'm splitting the work in two. reloadCards keeps the model_->reload() call. It runs once at construction and then on MarketDataFacade::watchlistTable, watchlistUpdate and ShellFacade::loginSuccess, because a new login brings new instrument records. RefreshTableview takes the beat and hands it to model_->refresh(beat). The header default of ClockBeat::all() lets any existing caller with no arguments still refresh every card. I'm not keeping a timer as a fallback, because a second refresh path would fight the clock. The include of WatchlistFormat also changes from watchlist/ to widgets/, to match its new location. AdvancedWatchlistModel still needs a refresh(const ClockBeat&) that signals changes only for rows whose item ticked, so that needs checking. Tests should pin down three things: the cards reload on each of the three signals, a beat for one instrument refreshes only that card, and the default beat refreshes all cards.